AnsiToWide misbehaves when the destination is shorter than the converted text. The cut can end up unterminated right after the text, or can split a surrogate pair. The header should also promise that every cut falls between whole letters and is terminated right after them.

Today AnsiToWide treats -1 as strlen(strSource) + 1, which is a byte count and not a count of wide characters. It asks MultiByteToWideChar for the whole source into cchDestChar - 1 units, then writes the terminator at cchDestChar - 1 whatever was written. When the text does not fit, the conversion probably fails or stops short. That leaves garbage before the terminator, or half of a surrogate pair. I will convert once into a temporary buffer of the measured unit count and cut at the smaller of the two lengths. If the unit at the cut is a low surrogate, I step back one so the pair is dropped whole. The terminator then goes right after what was copied.

The header comment needs the same promise: the terminator sits directly after the kept text, and cuts fall between whole UTF-8 sequences or surrogate pairs. Tests should mix letters of 2, 3 and 4 bytes, including a four-byte letter. They should check each count around the pair, count 1, and that nothing past the terminator changes.